The editor's command table is wired straight to the whole application object and the whole main window. The menu and accelerator commands reach file handling, window modes and editing operations through these two concrete classes. As a result no command can be exercised or reused without building the full app and a real frame, and the edit operations are spread across the window class. I want the commands to depend only on the narrow set of file, window and edit operations they actually call, so that they can be tested and changed on their own. The user-visible behaviour must stay the same.

Today MapToolApp declares its file commands as plain member functions: newMap, fileOpen, openLast, openRecent, fileSave, the three image exports, miscTools, and the names load, save and browse. It also declares versionText. installCommands passes `*this` and `*frame_` into editorCommands, so every command lambda sees all of MapToolApp and MapFrame. MapFrame does the same on the window side, with the mode commands, the set-data and check-map toggles, filterTerrain, editCursor and postClose all as ordinary members. Nothing can stand between a command and these two big classes, and that is the coupling I want to break.

My plan is to lift the file-command surface into an abstract FileCommands class that MapToolApp derives from. The existing functions become overrides with the same signatures, including versionText. MapFrame gets a matching WindowCommands base. The editing operations that now sit on the frame move into a separate EditCommands object, built from the session, the frame and the UI. MapToolApp owns that object. editorCommands then takes a bundle of the file, window and edit interfaces plus the session and the recent-files list. I prefer this to passing only a narrower set of concrete references, because only an interface lets a test substitute a fake. The destructor becomes an override, since the class is now polymorphic.

Ownership order needs care. editCommands_ holds a reference to the frame, so I declare it after frame_ and before menu_. That way it is destroyed before the frame. The failure path in start, which resets members by hand, must also reset it before frame_. EditCommands is only forward-declared in the header, so the out-of-line destructor in the source file has to see the full type. Moving recentfiles.h under the commands directory changes the include paths of anything else that uses it, and those need updating. MainMenu and AcceleratorFilter get new constructor arguments, and their headers probably need a look as well.

A test should build the command table against fake FileCommands, WindowCommands and edit implementations. It should check that each command id calls the right operation, with openRecent receiving its index. It should also check that the boolean result of fileSave and saveNames still comes through.